The invoice, receipt and travel order documents are incomplete or inconsistent in several ways. The invoice does not show the practitioner's registry entry, IBAN or BIC, so invoice templates have nowhere to put them. The receipt is always dated today, even when the user has set a different issue date for the record's documents. The billing text on the invoice keeps its template's font whenever the "footer in basic font" setting is off, so it stands out from the rest of the page. The travel order's money table is narrower than its template's header row.

Today `ZalozkyFaktury` lists the bookmarks an invoice template offers, and `VyplnFakturu` fills them. The practitioner's data stops at `Znalec_Banka` and `Znalec_Ucet`, both taken from the invoice values `h`. The editor can now show an IBAN: the texts tab prefers it over `BankoveSpojenie` when one is set, and the e-invoice settings carry IBAN, BIC, phone and e-mail. The invoice, though, has no place for the IBAN, the BIC or the registry entry line that `TextZapisuVZozname` builds. I am adding three bookmarks to the shared list, `Znalec_zapis`, `Znalec_IBAN` and `Znalec_BIC`, so that templates with or without VAT both offer them.

For the values, `PodkladyDokladu` now carries `eFaktura`. I take the IBAN through `IbanZnalca(n, p.eFaktura)` rather than straight from the settings field, so the invoice picks the same account the editor shows. I format it with `Iban::naTlac` for print, which needs the `settings/Iban.h` include. The BIC is trimmed. An empty IBAN or BIC simply fills an empty bookmark, and since `naZalozku` goes by bookmark name, older templates without these bookmarks should be unaffected. I should check that `naZalozku` really ignores a missing bookmark.

The receipt's `den` bookmark is filled from `p.dnes`. The struct now has `datumVystavenia`, which the edit form sets from the issue-date field, falling back to today. The billing document already uses it with a guard. I use the same form here: `datumVystavenia` when it is greater than zero, otherwise `dnes`. The guard matters because other callers of `PodkladyDokladov` may never set the field. Doing the fallback here, instead of having `PodkladyDokladov` fill it, keeps both documents safe whichever path built the data.

The billing text under `fakturujeme_vam` is inserted with `n.PataZakladnymPismom == 1` as its font flag. That setting is about the footer, and tying the text's font to it is the cause of the mismatch. The billing document now always passes `true`, noting that a template's own font would stand out. I make the invoice do the same, so the text follows `ZakladnePismo`, which is set just before it. The footer itself still follows the setting elsewhere.

The travel order's `FinancieCesty` table has column widths of 50, 120, 125 and 125. I want the table to span the full width of the template's header row, so I set 61, 140, 140 and 140 and add a comment saying so. Those numbers should match the header row in the shipped template; I need to check that template, because a mismatch would show as a ragged edge. The alignments stay as they are.

Tests should cover these points:
- Both bookmark lists, with and without VAT, contain the three new names.
- With an e-invoice IBAN set, `Znalec_IBAN` gets the `naTlac` form; with none, it is empty.
- `Znalec_BIC` has no surrounding spaces.
- The receipt's `den` shows `datumVystavenia` when it is positive and `dnes` when it is zero.
- The billing text on the invoice takes the basic font regardless of `PataZakladnymPismom`.
- The travel table gets four columns with the new widths.